A project whose saved state holds an XML document type declaration with an entity that names an undefined entity crashes the host every time it is opened, because the XML reader recurses until the stack runs out. A preset file with the same content does the same. Such documents, and any that declare a type or an entity, should be refused quietly, as chunk and as preset, with no parameter changed. While preset loading is being hardened, presets that an editor saved as UTF-8 with a byte-order mark, or as UTF-16 with a mark, should load. A preset path that is a device, a pipe or a huge file should leave every value unchanged and never hang the host.

Today a state chunk and a preset file probably reach the framework's XML reader as they are. The reader follows a document type declaration and its entities. An entity whose value refers to an entity that does not exist, or to itself, sends it into unbounded recursion. The host then dies on load, and since the project keeps the chunk, it dies again on every later open. Nothing this plug-in writes ever contains a DOCTYPE or an ENTITY, so no real document needs them.

I'd rather refuse these documents before the framework sees them than try to make the framework's parser behave. I can't change its recursion from here, and stripping or rewriting declarations would mean writing a second XML parser of my own. The check is a plain scan, case-insensitive, for a document type or entity declaration anywhere in the text. That is why a comment that only mentions "<!DOCTYPE" is refused as well. Telling a comment apart from markup would again need a real parser, and refusing that case costs nothing, since we never write one. Ordinary comments and processing instructions must still load, because the framework reads them without harm and hand-edited presets may carry them. A refused chunk makes restoreState return false and leaves the parameters alone. A refused preset still becomes the current preset by name, as any unreadable file does, but no value changes.

The encoding work follows from the same change. Once the preset's bytes pass through our own scan, we have to decide what text they are. A UTF-8 mark is dropped. UTF-16 with a mark of either byte order is decoded. UTF-16 without a mark is not readable text. Neither is UTF-16 that ends in a lone high surrogate or has an odd number of bytes. Those should fail cleanly rather than reach the reader half-decoded.

Reading the file itself has two problems of its own. A preset entry that is a symlink to /dev/zero, or a named pipe, could block the host forever or grow memory without end. A regular file of gigabytes could exhaust memory. So I'll read presets through a small helper, SmallFile, that accepts only regular files and refuses anything over SmallFile::maxDocumentBytes before it reads a byte. The regular-file check has to follow symlinks. In the test the big file is regular, so it becomes current like any non-preset. The device and the pipe are not read at all, and the current name falls back to "---- default ----".

The tests should pin each of these cases. A parameterised suite over declaration cases checks both paths in one test. It uses restoreState's return value and parameter 3 for the chunk, and bank.values[3] plus getCurrentPresetName for a preset written into a temp folder. An encoding suite writes the same ASCII document in each form. For the readable forms it checks three values (input, algorithm index and parameter 3); for the unreadable ones it checks that nothing moved. The last test builds a guitar folder holding the symlink, a fifo and an oversized file, loads every listed preset and expects no value to change. It needs the POSIX headers for symlink and mkfifo.

Other test files probably need touching too, wherever preset loading or chunk restoring now goes through the new checks. Those are worth a look, but the behaviour above is what this file must fix in place.